The editor snapshot writer duplicates the whole temporary-file-then-move sequence that whole-file writes already use, so the two copies of the error handling can drift apart. Snapshot PNGs should be written with the same atomic write path and the same error messages as other output files.

Right now WriteWholeFile opens a temporary path from TemporaryPathFor in "wb" mode and fwrites a byte vector into it. It closes the file, then calls MoveIntoPlace. On any failure after the open succeeds it removes the temporary and reports "cannot write <path>: <reason>". WriteEditorSnapshot repeats that same sequence line for line, except that it calls WritePng with the open FILE* instead of fwrite. The PNG writer streams to a FILE*, so it can't just hand over a byte vector. That is why the copy exists.

Rather than buffering the PNG into memory first, I'll split the open/close/move logic into a variant that takes a std::function<bool(std::FILE*)> doing the actual writing. WriteWholeFile becomes a thin wrapper whose lambda fwrites the bytes. The snapshot code passes a lambda around WritePng. The header needs the new declaration and <functional>, and the snapshot file needs the WholeFile include in place of AudioFile/HostPlatform. I should check whether anything else there still uses those. A test should pin down the behaviour when the callback returns false: no file at the destination, the temporary removed, and the "cannot write" error set.